Saving a document under a new name can lose data today. When the user picks an existing file in Save As and confirms replacing it, that file is deleted before anything new is written. If the save then fails, the replaced file is gone and nothing has taken its place. A failure that throws partway through can also leave the document attached to a file it never wrote. A Save As should act like an ordinary save. It should either put the complete new file in place under the chosen name, or leave the old file, the chosen name and the document exactly as they were.

Right now `AskSaveAs` calls `FSpDelete` on the chosen file as soon as the designator says it is replacing, and only then calls `DoAESave`. `DoAESave` checks whether the name exists. If it does, it creates the file with `CreateNewFile` and opens both forks, which gives an empty file on disk before any bytes are written. It then swaps the new `LFile` in as `mFile` and calls `DoSave`. It only goes back to the old file when `IsModified()` is still set afterwards. If `DoSave` throws, nothing puts back the old `mFile`, `mReadOnly` or the modified flag. So the deleted target, the empty pre-created file and the half-swapped document are three separate ways for a failure to leave a mess.

The plain save already avoids this. `ReplaceFileAtomically` writes both forks into a fresh file in a work folder beside the target and moves it in with `StagedSave`, so the old file stays whole until the new one is complete. I want Save As to go through that same step rather than fix up the delete-then-create sequence. `DoAESave` no longer deletes or pre-creates anything. It points `mFile` at a plain `LFile(spec)` and lets the staged save create and move in the file, over the existing one when the user chose to replace it. The `FSpDelete` in `AskSaveAs` goes away. I restore the old file, the read-only state and the modified state in one small lambda, and use it both when `DoSave` throws and when the file is still marked modified. The type written becomes the document's own `GetFileType()`, so the `fileType` argument is no longer used.

One detail matters here. `CreateWithOldFork` starts the staged file with the resource fork of the file it replaces. For Save As, that would copy another file's resources into this document. So a member flag, `mSavingToNewFile`, set only around this `DoSave`, tells it to start with an empty fork instead. The flag needs a declaration in DRDoc's header, and it must be cleared on every exit path. The failure alert should then say what is really on disk: whether the target is unchanged or no file was made. A commit that is only left to finish should count as written.

Tests should pin down several cases. A Save As over an existing file whose write fails must leave that file's bytes intact and keep the document on its old file, still modified. A failure that throws must restore the same state. A Save As under an unused name that fails must leave no file behind. A successful replace must not carry the replaced file's resources into the new file.